Saving a file that has more than one hard link silently breaks the link. The save writes to a temporary file and renames it over the target, so the name we saved through gets the new content and a new inode. Every other link to the old file keeps the old content. Users who keep hard-linked copies find that edits show up under only one name. When the target has other links, a save should update the shared file so every name sees the new content. Files without extra links should keep the atomic replace they get today.

Today `writeFileAtomically` resolves the path through links with `fileBehindLinks`. It refuses devices, folders and unwritable files, then always calls `replaceByRename`. That function stats the target itself to decide whether it exists. It opens a `TemporaryFile` beside the target, private (0600) when the target exists. `writeAndSync` writes through an unbuffered `QFile` and then fsyncs. The function then copies the old mode bits with `fchmod` and renames over the path. A rename gives the path a fresh inode. For a file with `st_nlink` above one, that detaches this name from the others. The problem is structural: no tweak to the rename path can keep the other links pointing at the new data.

So the decision has to happen before choosing a strategy. I'll move the `stat` up into `writeFileAtomically` and branch three ways. If stat fails, it is a new file and gets the rename path with no existing info. If the link count is above one, the file is written in place. Otherwise it is the rename path as before, with the stat result passed in so it is not taken twice. For the in-place branch I need a separate writer, `writeInPlace` in a new `inplacewrite.h`, that takes a callback receiving a file handle. Its own guarantees still need settling: how it opens, truncates, syncs, and what state a failed write leaves behind. In-place writing gives up the all-or-nothing property, and I accept that only where a rename would lose data silently. Copying the file and re-linking every name is not possible, because we cannot find the other names.

That split means the sync can no longer live inside the shared write helper. I'll reduce it to `writeTo`, which opens unbuffered, writes, flushes and checks the error state. The rename path then calls `fsync` itself, after the `fchmod` and before the rename. That way the mode change is synced too, and a failed sync still aborts before the target is replaced. Whether the in-place writer syncs is its own responsibility, and I need to confirm it does. A smaller point: stat follows symlinks, but the path is already the file behind the links, so the link count is the real file's.

Tests should pin down several things. Two hard links to one file, saved through one name, must both read the new content and still share an inode. A singly linked file must still be replaced: the permissions carry over and the inode changes. A new file must get umask-derived permissions. A write callback that fails must leave a singly linked target untouched.